When the Linux HEVC encoder is asked for a high bit rate, a still screen ends up costing nearly the whole asked rate. Once x265's buffer is full, it pads every picture up to the rate with filler data. Those bytes change nothing the receiver shows, but they go out over the network and crowd out real frames. A still or barely changing desktop should cost little whatever rate is asked. A test should hold every codec to that at a realistic stream rate.

Today the Linux encoder passes whatever access unit the library produces straight through. With x265 at a constant rate, a still picture is tiny, but after a while x265 appends filler data NAL units to keep each picture at its share of the asked rate. At 40 Mbps and 60 fps that share is large, so a screen that is not moving pays for a moving one. The filler is HEVC NAL type 38. It only pads and has no effect on decoding. I could tune x265's rate control so it never fills, but that depends on library options that may not be reachable through FFmpeg and on x265 versions. Stripping type-38 units from the HEVC output afterwards works whatever the library does, and the shared NAL helpers already split Annex B streams, so a small function there fits. The header comment should then say the Linux encoder uses these helpers too.

Edge cases for the stripper: filler may come first, between units or last, and an access unit may hold only filler or be empty. Each kept unit must keep its own start code, whether that code has three or four bytes. That works if I copy the bytes from the end of the previous unit through the end of the kept one. When there is no filler, the unit should be left untouched. A table test in the HEVC repeat tests should cover each of these placements byte for byte.

For the encoder, the test runs a 1280x720, 60 fps, 40 Mbps stream for every available codec. It shows twelve flat grey pictures, each held for thirty calls with a new serial for each picture, so the library encodes many pictures and its buffer fills. The average must stay at or under 1500 bytes per call, and the test prints the largest unit to help diagnose a failure. Codecs whose encoder is missing from the FFmpeg build are noted and skipped. The encoder's HEVC path still needs a check that it actually calls the stripper.